The idempotent and spectral routines each subtract one 4×4 matrix from another entry by entry with their own hand-written loops. Among them are the residual norm, complement, the Newton idempotent step, the spectral projector factors, the commutator and the idempotent dynamics, and the core kernel repeats the same pattern. I want one shared definition of entrywise matrix difference used everywhere. Every result must stay bit-for-bit the same, including the order of operations the dynamics comment relies on, because downstream code depends on exactly reproducible values.

Today the file builds `a - b` in several places with its own loop. `residualNorm` takes `std::fabs(a.data[i] - b.data[i])` inline. `complement` starts from the identity and subtracts `p` entry by entry. `newtonIdempotentStep` forms `(3.0 * p2[i]) - (2.0 * cube[i])`. `spectralProjector` builds each factor as `(a[k] - lambda_j * I[k]) * scale`. `commutator` subtracts `ba` from `ab`. `idempotentDynamics` computes `gamma * (p2[i] - p[i])` and subtracts that from the Hamiltonian part. These are all the same operation written six different ways. The kernel source has the same duplication in `computeResonance` and `computeProjector`, so the fix belongs to both files and not just this one.

My plan is to route all of them through one helper, `vorn_kernel::internal::difference`, declared in an internal header that this file, the kernel and the safety layer include. The alternative the code itself suggests is a member or free `operator-` on `PGL4`. I'd rather not widen the public type for this. The internal namespace keeps the helper out of the API, and it is already where the shared `fsCosine` now lives.

The constraint that matters is bit-exactness. The existing comment in `idempotentDynamics` says the order fixes the bits, so every rewrite has to keep the exact arithmetic sequence. `difference(a, b)` must compute `a.data[i] - b.data[i]` in that order. Where a scalar is folded in, I'll use `scale()`, which forms `s * entry`. With that, `p2.scale(3.0)` minus `cube.scale(2.0)` gives the same expression as before. `difference(p2, p).scale(gamma)` keeps `gamma * (p2 - p)` unexpanded. `difference(a, I4.scale(lambda_j))` reproduces `a[k] - lambda_j * I[k]`, and the reciprocal multiply moves to its own loop afterwards, applied in the same order. I need to confirm `scale()` really multiplies as `s * data[i]` and doesn't, say, fuse anything. I'll leave comments at those sites saying so, so nobody later "simplifies" them into a reordered form.

On edge cases, NaN and infinity propagate exactly as before, because each entry still goes through the same single subtraction. `residualNorm` still skips a NaN difference because `d > max_val` compares false. For `complement`, subtracting from the identity with the helper is the same expression as the old loop, which also started from `PGL4::identity()`. Signed zeros also come out the same, since `x - y` is unchanged. One detail is that the old code zero-initialised `result{}` and overwrote every entry, so nothing depended on that initial state.

Everything calling the helper is `noexcept`, so `difference` has to be `noexcept` too. It is probably best defined inline in the header or in the kernel's internal namespace. In this file the only other work is adding the include and deleting the local loops. The kernel and safety files change alongside for their own duplicated pieces, and I'll check that none of them keeps a private copy.

For tests, I want bit-level comparisons against the old formulas for each rewritten function: `residualNorm`, `complement`, `newtonIdempotentStep`, `spectralProjector`, `commutator` and `idempotentDynamics`. They should compare raw bit patterns rather than use tolerances. Inputs should include NaN, ±infinity, -0.0, and values where `gamma * (p2 - p)` and `gamma*p2 - gamma*p` round differently, so that any reordering shows up. A residual-norm case with a NaN entry should check that it is still ignored.